On the personal-data page, the member holding the membership-fee summary has a vague name that reads like the fee data itself rather than the summary widget that owns it. The page also calls load and build directly on each summary from several places: the change listeners, the initial load and the layout code. I want the fee summary named clearly and a single obvious entry point for loading and for building each section, fees and loans. Behaviour must stay exactly as it is. Any test that reads the loans loading state through the page will need updating to match the new naming.

Today the page creates two children in its constructor, the fee summary from `RiepilogoPersonale::quote(this)` and the loans summary from `RiepilogoPersonale::prestiti(this)`. Each one's `cambiato` signal is connected to `ricostruisci`. In `impostazione`, the accounting change listener calls `m_quote->carica()` and the warehouse listener calls `m_prestiti->carica()`. `caricaTutto` loads the existing photo and then both summaries. When the card changes, the page resets the photo, calls `azzera` on both summaries, rebuilds and reloads. `costruisci` puts each summary's `costruisci()` under its heading. The logic is fine. The trouble is that `m_quote` reads like data, and the load and build calls for each section are scattered.

I'll rename the member to `m_riepilogoQuote` everywhere, including the declaration and the public `quoteInCaricamento` accessor. For the loans accessor I'll use `caricamentoPrestiti`. The other option is to keep calling `carica()` and `costruisci()` directly on each member and only rename the fee one. I'd rather add small private inline wrappers in the header, one to load and one to build per section. Then the two listeners and `caricaTutto` all go through the same load entry, and `costruisci` calls a named section builder. `azzera` is only used on the card-change path, so it can stay as a direct call on the members. This matches the naming pass going on elsewhere, such as the renamed board-loading calls in Home and the messages member in the dashboard.

There are no edge cases in behaviour. The wrappers only forward, the load order in `caricaTutto` stays photo, then fees, then loans, and the layout order and headings don't change. The wrappers have to be declared before their use compiles, and since they're inline in the header that works. Renaming the loans accessor breaks every caller, and tests are probably among them. I still need to search the project for `prestitiInCaricamento` and `m_quote` and update them.

A test should confirm that an accounting change notification puts `quoteInCaricamento` into the loading state and a warehouse notification does the same for `caricamentoPrestiti`. It should check that a card change resets both summaries and reloads them. It should also check that the built page still shows both sections under "SITUAZIONE QUOTE SOCIETARIE" and "MATERIALE IN PRESTITO".